Two date behaviours have no tests yet. The first: a program that never set a default year reads a date mask like "dd". The date it gets should take today's year and month. The second: a short date format setting longer than 31 characters. It should be cut to its first 31 characters when the date pictures are built, and not overrun or keep the tail. Both should be pinned down so that later changes to date parsing or picture setup cannot quietly break them.

The first case is hard to test in-process. The default year and month are probably process-wide state, set once. By the time any `LoDates` fixture test runs, something may already have set them, so "the first read" cannot be observed. I will not add a reset hook to production code just for a test. Instead I will use a death test with `death_test_style` set to "threadsafe", so the body runs in a fresh copy of the test binary. Inside it, a `TManualClock` at 10 June 2023, installed through `TClockOverride`, makes "today" fixed. `DateFromMask("dd", "17")` should then equal `DMYToDate(17, 6, 2023, 0)`. The result comes back as the child's exit code through `std::exit`, and `EXPECT_EXIT` expects code 0. That needs `<cstdlib>`; `<string>` covers the `std::string` building below.

For truncation I will extend `PicturesFromTheSettings`. The format will be "dd.MM.yyyy" plus 25 spaces plus "gg", which is 37 characters. After `InitDatePictures`, `ShortDate` should be "dd/MM/yyyy" plus 21 spaces: exactly 31, with the trailing "gg" gone. The slash follows the separator form the earlier expectation in that test already shows. The test should check the exact string, not just its length, so that both the cut point and the conversion of the kept part are pinned.